The text module's case mapping and character properties depend on ICU, an external library, at runtime. I want lower-casing and the property predicates to behave exactly as they do now, still following the Unicode standard, but without ICU. The header's documentation should say where the data comes from now.

Today `lower_case` has two paths. ASCII input is lower-cased byte-wise with SWAR. Any text holding a byte >= 0x80 is handed whole to ICU's `ucasemap_utf8ToLower` with a root-locale case map that is shared once across threads. The property predicates read an ASCII flag table and otherwise call ICU. The header says properties come from ICU's tables and that non-ASCII text goes through ICU with the root locale. Once the implementation looks characters up in tables generated from the Unicode Character Database, those comments become wrong. They should name `unicode_tables.hpp` as the source, which also records the Unicode version.

The non-ASCII path becomes a per-code-point mapping with no locale rules. Without locale tailoring, the root behaviour stays the same: U+0130 becomes "i" plus a combining dot above. I keep the final-sigma rule, which looks at cased letters around the sigma in the input, ASCII ones included. So `lower_ascii` should return the start of the first eight-byte block that holds a non-ASCII byte (or the text's length) rather than a bool, and mapping resumes from that block. The ICU-based test of the ASCII fast paths has to go, and the allocation test's comment about ICU needs updating. Tests should still pin U+0130, final sigma next to ASCII letters, and ill-formed bytes being copied unchanged.